The task status store keeps its notification state and its three desktop thread ID sets through hand-written getter and setter pairs that talk to the settings store directly. Each pair repeats the same rules: absent or wrongly typed values read as empty, sets are kept as sorted lists, and an empty set removes its key. Other settings in the project are declared as typed settings that notify when they change. The store should expose these four values the same way, with the same stored form and the same reading rules, so callers can read, set and observe them consistently.

Today TaskStatusStore holds a pointer to SettingsStore. notificationState() reads the key's data and decodes it with TaskNotificationState::fromJson. setNotificationState removes the key when given none and otherwise writes toJson(). The three ID sets go through private helpers. stringSet turns a stored string array into a QSet, or returns the empty set when the value is missing. setStringSet removes the key for an empty set and otherwise writes a sorted QStringList. These rules are the same ones a Setting with a decode and encode pair already expresses, and they live apart from the change notifications other settings give.

I'll make the four values public Setting members built in the constructor. For the ID sets I add two codecs to SettingCodecs. textSet decodes only a QStringList. sortedTexts writes an ascending list and takes an EmptySet mode, because StatusPanelModel's hidden Claude sessions want the empty set kept as an empty list, while these keys must be left out. A local idSet helper builds each of the three with the empty set as its default. For the notification state, stateDocument decodes only QByteArray through fromJson, so a value of another type reads as none. stateDocumentOrNone encodes none by leaving the key out. The JSON form stays exactly toJson(). I'm not reusing the record codec because it checks its own encode/decode round trip and would change behaviour.

The defaults() accessor and the stored pointer go away, and the header needs a note that defaults must outlive the store, since each Setting probably keeps a reference to it. Callers change from the old getters and setters to value() and set(). StatusPanelModel no longer needs its cached copy of the expanded group IDs. It reads and writes the setting directly in toggleDesktopThreadGroup, and it uses hiddenDesktopThreadIDs.value(). I should check other callers of defaults() or the old setters.

The tests should pin down several things. A state set through one store reads back through a fresh store. The stored bytes keep the lastScannedAt and sorted-UUID JSON form. Undecodable or non-bytes values read as none. For the sets, the stored value is an ascending list, an empty set removes the key, and a non-list value reads as empty.